Recipe files from older installations are stored in 8-bit Windows-1252 text, not UTF-8. Comments, the type name and parameter descriptions with umlauts or degree signs should arrive in the program as proper UTF-8, and a saved recipe should always be clean UTF-8 without a byte-order mark. Two more faults need fixing. An AZ number too large for 16 bits must not pass as a smaller unit's number: 65548 is not 12. Saving must not delete or overwrite an unrelated file that happens to sit next to the recipe under the name the save uses for its scratch copy. A failed save must leave nothing behind.

Today the recipe tests expect a save to treat "keep.12.tmp~" as its own scratch file. After a successful write, the old test asserts that this file no longer exists. So the writer uses a fixed name derived from the target, and it deletes or replaces whatever already has that name. That name could belong to someone else. I want the scratch name to be one the program picks freshly, probably with a random part, since the profile code is about to pull in a random source. A file sitting beside the recipe under the old name must then keep its contents untouched. The rule stays the same: a recipe is replaced whole through rename or not at all, never rewritten in place. That is why the read-only file and read-only directory cases must still fail cleanly.

With random scratch names, I can no longer check for one known leftover name after a failed save. Instead I count the directory entries. After the two refused saves there should be exactly three: the recipe, the foreign "keep.12.tmp~", and the language file test.lng that the test loads beside them. Any stray temporary would push the count up. The std::filesystem include is only there for that count.

The AZ number problem is a narrowing issue. A value such as 65548, stored into a 16-bit field, wraps to 12, and the recipe then looks like it belongs to unit 12. The parsing needs to reject anything beyond 16 bits rather than truncate it. I add az_number_beyond_16_bits.rcp to the files that must not be read as recipes. In WithAUnitSelected I loop it together with selected_other_az.rcp. For both, ReadRecipe returns 2 and the unit's snapshot stays unchanged. That pins the exact outcome: it counts as another unit's recipe, not as a match.

Encoding is the larger part. The profile reader currently splits lines on LF only and has no notion of encoding. I want one decoding step in front of every parser. It splits off a UTF-8 byte-order mark, then decides once for the whole file: if the body is valid UTF-8, it stays UTF-8; otherwise the whole file is Windows-1252 and is converted. Deciding per line or per value would be tempting, but it would mix encodings inside one file. Deciding per file matches how these files were produced. Lone CR line ends need handling in the same pass. Values cut at the length limit must not end inside a multi-byte character, so the cut backs off over continuation bytes. GetProfileString and the ProfileIndex path must see a file the same way, and the language loader has to follow the same rules.

On the writing side, a recipe saved by the program must be valid UTF-8, start directly with "[HEADER]" with no mark, and keep CR LF line ends. A comment containing a newline is written with the newline escaped as \n. A rewrite through WriteProfileString of a file that already has a mark keeps the mark where it was. That case belongs to the profile tests, not to recipes.

The new recipe test loads a German language file and gives a global parameter a description with a degree sign. It reads windows_1252_comment.rcp and checks the comment and QueryType against their UTF-8 forms. Then it writes the recipe and checks the written file is valid UTF-8, starts with the header, and contains the escaped comment line and the "01=180 - Temperatur in °C" line. Finally it reads the file back into a fresh unit and expects the same comment, so the round trip is lossless.